The file manager operations file carries its own small helper that resolves a path through realpath, which duplicates path handling that belongs with the shared file-access code. Once that shared header is pulled into this file, a private copy would be redundant and could clash with it. Separately, the helper that turns the current errno into an OS error code has a name that hides the fact that it reads errno, which makes it easy to call at the wrong moment. I want the duplicate removed, the shared code used, and the errno dependency obvious, with no change in behaviour.

Right now this file defines a local RealPath that wraps realpath in a unique_ptr with std::free and returns an optional string. It also has a one-line Failed() that returns WriteErrorToOSErr(errno). Failed() is used in every operation that maps a failing system call to a status: PlaceCopy, FileManagerMoveItem, FileManagerRenameItem, FileManagerCreateDirectory and FileManagerCreateAliasFile.

I'm including base/file_access.h here. If that header declares a RealPath with the same signature, which I think is likely, then a second copy in this file's unnamed namespace would make unqualified calls ambiguous. Even without a clash, it would be a duplicate to keep in sync. So the local RealPath goes. Any remaining call sites in this file then have to resolve to the shared declaration. Before relying on that, I need to confirm the header really provides it with the same optional-string contract. If it doesn't, the build will tell me where.

For Failed(), I could leave the name alone, since it compiles and behaves correctly. But "Failed" reads like a generic failure status. It doesn't show that it samples errno, and that only holds if nothing has run since the failing call. Renaming it to FailedWithErrno puts that requirement at every call site. This is a pure rename, so the body stays WriteErrorToOSErr(errno) and each caller swaps one name for the other.

The ordering that already matters is in PlaceCopy. When ExchangeItems or RenameNoReplace fails, the status is computed before RemoveCopyAt runs the cleanup, because the cleanup can overwrite errno. That order stays exactly as it is. The same goes for the EEXIST checks. In the rename and alias paths, errno is tested for EEXIST and otherwise passed on, all in one expression right after the call. In FileManagerCreateDirectory, mkdirat tolerates EEXIST, and ENOTDIR or ELOOP from openat still become kDuplicateName. In FileManagerMoveItem, EEXIST is checked first, then anything other than EXDEV goes through the renamed helper, and EXDEV falls through to the cross-filesystem copy. None of these branches change.

Other work in this batch touches the media output file, sound movie options and tempo limits. Those are separate concerns. I won't touch them from here, apart from making sure the shared header compiles cleanly in this translation unit.

A test should pin down that nothing observable changed. Renaming onto an existing name still gives kDuplicateName. Creating a directory path where a component is a file or a symlink still gives kDuplicateName. A move across file systems still copies and then removes. Other failures, such as a missing folder or a permission problem, still produce the same mapped status as before. For PlaceCopy, an exchange failure should report the exchange's error rather than one from the cleanup, and the temporary copy should be gone afterwards. If anything in this file depends on path resolution, a resolution check should also confirm that a nonexistent path still comes back empty.